From Python, a Plant or a simulation call can only be built with settings, a seed and a set-point schedule. It cannot take the disturbances, sensor, actuator and changes blocks of a scenario file. Python users need to run with the same plant models a scenario describes, drawn reproducibly from a seed and an individual index, and to read the plant's current disturbance.

Today the bindings header exposes settings_of for the settings dict, plus helpers for controllers. Nothing in it turns a scenario's plant-model blocks into a PlantModels. As a result, make_plant and simulation_call build plants and runs with no models at all. The parsing already exists on the experiments side: a strict JSON reader and parse_plant_models. I would rather hand the JSON text of one object across than mirror every block as a Python dict. That keeps the scenario file and the Python path on one parser, so they cannot drift apart. I'll declare plant_models_of(json, seed, individual) here so that both the Plant binding and the simulation call can share it.

When no text is given it returns nullopt. It also returns nullopt when parse_plant_models yields none. Otherwise it stamps the seed and individual onto the result, so draws can be keyed per run. I also need new parameters: models, draw_seed and individual on Plant's init (defaulting to none, 1 and 0) and on the simulation call, which sets options.plant_models. Tests should check that the same seed and individual give identical trajectories, that a different individual changes them, that passing no models behaves as before, and that malformed JSON raises an error rather than silently running without models.